Several commands ask the history store for "the last recorded round" and each works it out for itself: it fetches the full list of recorded rounds and takes the final one, or 0 when there are none. The same two lines appear in the adjust-points command, the undo report and the store's own lookup of the last entry. The store should answer that question directly, so callers cannot drift apart. The store should also stop exposing its folder-scanning and timestamp helpers, which only it uses, so that its public surface shows only what other code really needs.

Today `last_entry` calls `recorded_rounds()`, keeps the vector, and derives `last` as `rounds.empty() ? 0 : rounds.back()`. Further down it checks `rounds.empty()` to decide whether to return `std::nullopt`. The adjust-points command repeats the same empty-or-back expression to find the round that owns a new adjustment, and the undo report fetches the vector only to print its final element when it is not empty. `recorded_rounds` itself is a thin wrapper over `complete_folders(kHistoryDir)`, which returns the numbered folders that contain an `applied` file, in ascending order.

I'll add `int last_round()` beside `recorded_rounds` that returns the last element or 0. The 0 sentinel is safe because `complete_folders` skips any number below 1, so a real round can never be 0. That also lets `last_entry` replace its `rounds.empty()` test with `last == 0` without changing behaviour. I prefer an int with a sentinel over `std::optional<int>` because every existing caller already treats 0 as "no round yet". The adjust command passes it straight on as the adjustment's round, and `recorded_adjustments(0)` and `recorded_fixture_changes(0)` are already called that way in `last_entry`. The undo report can then test `last > 0`. I'll convert those callers, since nothing is gained by leaving the duplicated expression in place.

`complete_folders` and `applied_stamp_now` are defined at namespace scope in `league`. Nothing outside this file probably needs them: the scan is an implementation detail of `recorded_rounds` and its relatives, and the stamp is the body of every `applied` file the store writes. I'll move both into an unnamed namespace at the top of the file so they get internal linkage and are defined before their first use. Their bodies stay exactly as they are, including the rule that rejects non-canonical names such as "07". The risk is a caller elsewhere: I still need to search the project for uses of either function and delete their declarations from the history header. Otherwise the header would promise symbols the linker can no longer find. If some command does stamp its own `applied` file, that is a sign it should go through the store's transaction helpers instead.

While I'm in those commands, they each spell out `apply_transaction` followed by `fail(*failed)`, and they can switch to a single `apply_or_fail` call. That drops their direct include of the transaction header. Where that helper lives, and whether it already exists, still needs checking. This file itself doesn't need it.

For tests, `last_round` should return 0 for an empty or missing history directory. It should return the highest complete round when folders are out of order, for example 2, 10 and 3 giving 10, which checks that the sort is numeric rather than textual. It should ignore a higher-numbered folder that lacks `applied`, and it should ignore a folder named "07". `last_entry` should still return nullopt with no rounds, and should still prefer the newer of a fixture change and an adjustment under the last round. A build check will confirm that nothing else links against the now-internal helpers.